A wide pen whose stroke is a hatch or pattern, drawn under a mix mode other than copy (XOR, for instance) on a context with a clip region, comes out wrong. Where such an outline is cut to the clip region, its dashes are mixed with the image as if the pen were one solid colour, because the painter's fill does not mix a texture by the mode. Each pixel of the stroke should instead be mixed with the texture's own colour at that spot, as a one-pixel textured pen's pixels already are, and the gaps between dashes should take the background colour.

Today `strokeDashes` marks each band of the wide outline into a `CoverageMask` and hands it to a `MaskMixer` built from `q.brush()` and the raster op. That works for a solid pen. For a hatched or patterned pen under a non-copy mode, though, it falls back on the painter's fill, and that fill does not mix a texture by the mode. This matters more now because `roadOf` changes to consult `fillsWithTexture`, so an outline alone is cut to the region whatever brush is selected. A wide hatched pen line under XOR with a hatch brush selected therefore arrives here instead of going through a layer, which would cost its whole box.

I add a per-pixel path for this one case and leave the mixer alone everywhere else. It applies when the pen is textured, the effective op (copy if `mixAsCopy_`, otherwise `rop2_`) is not copy, the road is `CutToRegion`, the painter draws straight onto the context's own image, and the transform is identity. Only with that last pair of conditions do the mask's coordinates line up with the image's pixels, so I can write into `bits()` row by row using `bytesPerLine()`. I drain the mask through the clip. A pixel marked as ink takes `textureAt(dc, x, y)`, and any other pixel the drain hands over takes `bkColor_`. A colour that comes back empty leaves the pixel untouched. `mixPixel` then combines the colour with the existing pixel, and I force alpha to opaque. Reusing `textureAt` and `mixPixel` keeps the wide pen consistent with the one-pixel textured pen. Computing the effective op once and sharing it between the mixer and this path keeps the two from drifting apart.

Edge cases need care. The texture must be anchored in device pixels, which is why the identity-transform check is there. Clipping has to come from the drain's own clip handling and not from the painter. Whether pixels left unmarked between dashes should take the background also depends on the background mode, and I should check how `textureAt` and the drain's marks behave there.

For tests, one figure should draw a one-pixel diagonal line under XOR with a hatch brush selected, to show that the line no longer goes through a layer. Another should draw a 7-pixel flat-capped hatched pen line under XOR with an opaque background and a hatch brush selected. It should match the painter's output apart from a small tolerance, since the painter fills the stroke's outline and so catches a few edge pixels that the pen's pieces leave out. The page's figure count goes up to cover both.